Loading the settings file and saving it again rewrites values that were doing no harm. A flag stored as 7 or -1 comes back as 1, and a spectrum top above 120 dB is cut down, so the file changes even though the user changed nothing. Pitch-bend span has the opposite problem. A span of 1 is accepted, yet it pins the bend for half of every semitone, and 0 usually means the file never set it. I want harmless values kept exactly as stored, and only values that cannot work replaced by something usable.

Right now `Settings::normalise` does two kinds of work. It clamps numeric fields to ranges, and it runs `toFlag` on every boolean-like field, which turns any non-zero value into 1. The boolean-like fields are `fineTuning`, `spectrum3D`, `hammingWindow`, `toneUseMidi`, `customTuningOn`, `tuningNoteAutomatic`, `earTrainingOn`, `earShowFirstNote`, `sharpNotation`, the four `show*` fields and `humFilter`. It also clamps `spectrumDbHigh` to at most 120 and `pitchBendSpan` to 1..96. Because `saveSettings` writes the normalised struct back, any file holding a flag such as 5 or a spectrum top of 300 is silently rewritten on the next save.

The flag collapse buys nothing if the code that reads these flags only asks whether they are non-zero. I expect that is how they are used, but I still need to check each reader before I drop `toFlag` entirely. If every reader treats non-zero as on, the stored value can stay as it is, and the file round-trips byte for byte. For `spectrumDbHigh` the real limit is not 120. The wave window derives its full scale as 4096 × 10^((high − 30)/20) and keeps it in a float, so the cap only has to stop that value from overflowing to infinity. I'll give that cap a name on `Settings`, `kMaxSpectrumDbHigh`. Tests can then refer to it, and it has to sit high enough that 300 survives. The lower bound of `spectrumDbLow + 1` stays as it is.

Pitch-bend span is different, because some values really are unusable. A span of 0 almost certainly comes from a file that never set it. A span of 1 leaves the bend unable to cover a whole semitone, so notes get pinned for half of it. Both should become the default, as should negative values, and anything over 96 still clamps to 96. I'm putting this rule in a free function, `usablePitchBendSpan`, rather than inlining it in `normalise`. The code that actually sends the bend can then apply the same rule, and it probably should do so wherever the span is put to use. The default comes from `Settings{}.pitchBendSpan`, so it cannot drift from the struct's initialiser.

This is not a simple clamp. A clamp to 2..96 would turn 1 into 2, which is usable but is not what a never-set or broken file should get. For the flags, I could keep `toFlag` and accept the rewrite, but that defeats the point of leaving a user's file alone. The edge cases to cover are an extreme `spectrumDbHigh` such as INT32_MAX, spans of exactly 1, 2 and 96, and negative spans.

Other code changes with this. `toFlag` becomes dead and goes away. The shared `expectUsable` helper in the tests must stop requiring {0,1} for `showSpectrum`, `fineTuning` and `toneUseMidi`. Its `pitchBendSpan` range moves to 2..96, and it gains a check that `spectrumDbHigh` is at most the new cap.

For tests, the first should write a default image with odd but harmless values into fixed offsets: `fineTuning` 7, `showSpectrum` -1, `humFilter` 2, `sharpNotation` 5, `spectrumDbHigh` 300 and `pitchBendSpan` 24. It should check that they load unchanged and that saving reproduces the file exactly. Then it should store INT32_MAX for the spectrum top, expect it clamped to `kMaxSpectrumDbHigh`, and confirm that the full-scale expression stays finite as a float. A second test pins `usablePitchBendSpan`: 0, 1 and -3 give 4, 2 stays 2, 96 stays 96, and 1000 gives 96. It should also confirm that `normalise` agrees with the function for a handful of spans.